Reading a large result record by record, column after column, is slower than it should be. The value kept so that a null check and the following read ask libpq only once is lost as soon as another column is read. Each column should keep its last value for the row it came from.

Today `adoptFields` fills `lastRead_` with one `LastRead` per column and resets `probe_`, and `close` clears both. `probe_` is a single cell keyed by row and column. When a record's columns are read in turn, each read evicts the previous one, so the null check and value read of one field share a cached cell only when nothing comes between them. Typed readers that check null first go back to libpq far more often than needed. A wider keyed cache is one option, but a field only ever reads its own column. So I keep one `Cell` per column, tagged with the result row it came from, in `cells_`. A fresh `Cell` has `src` -1, so the first read always misses. I also regroup the per-column repeat memory as `recent_`, which I clear and resize rather than assign.

These cells point into the `pg_result`, so they must be reset whenever a result is adopted and dropped on `close`. Otherwise a new result with the same row numbers would hand back stale text. The header's `cell` and `readCell`, and the inline typed readers, must agree on this. A test should read null and then the value on alternating columns across rows. It should then reopen the query and check that no value from the old result appears.